A reused extraction cache folder is trusted as long as each expected file matches. Anything else sitting in that folder is ignored: a stray file, a subdirectory or a link. Such an item would then reach the class path or be taken for part of the application. The folder should be reused only when it holds exactly the included files and nothing more. Separately, cleanup deletes cache folders whose last-write time lies in the future, for example after the clock is set back or a folder is copied in. Those folders should be kept.

Today `holdCacheFolder` walks the entries. For an entry with size zero or less, it requires that no file exists at that path. For every other entry, it opens the file through `holdMatchingFile` and compares it by size and hash. If all of them match, the handles are kept until exit. Nothing looks at what else is in the folder. Every named file can be correct while an extra jar, a subdirectory or a reparse point sits beside them. That extra item would go along with the reused folder and be treated as the application's own.

I want a second check that lists the folder and rejects anything that is not one of the entries. It skips "." and "..". Every other item must be a plain file, meaning neither a directory nor a reparse point. Its name must also equal, case-insensitively since names on Windows are, an entry whose size is above zero. This fits the existing rule that zero-size entries must be absent. If the listing cannot even start, the folder is not reused. The first stranger stops the scan and is logged by name, which shows why a cache was passed over. I run this check after the matching files are held and only when they all matched. The reason is that a held file cannot be swapped, so the listing and the hashes describe the same state. On failure the held handles are closed just as they are now.

I could instead fold the check into the per-entry loop, or count the directory items. A count alone would accept a foreign file standing in for an absent zero-size entry. It would also accept a directory carrying a right name. Matching each found item against the entry list by name and kind is tighter and still cheap.

In `removeUnusedCaches`, the age test subtracts the folder's last-write value from now. That value is probably unsigned (64-bit), so a time after now wraps into a huge number. The folder then passes the limit and gets deleted. A future time says nothing about use, so such a folder should be kept. I read the write time once into a local and require it to be at most now before the difference is compared to `limit`. Folders that are truly old are still removed. The process's own folder is still spared by the existing path comparison.

In `reuseOrExtractFrom`, `isIncludedAreaWhole` now needs the entry count as well as the source handle. Its own definition and any other callers change alongside and still need a look. I also need to see what the caller does when `holdCacheFolder` refuses a folder. It probably extracts afresh, and I must confirm that still works when the folder holds a stray item.

Tests should cover several cases. A cache folder with one extra file, one with a subdirectory and one with a link must each be refused, even though every included file matches. A folder whose names differ only in case from the entries must still be accepted. A folder holding a file for a zero-size entry must be refused. For cleanup, a folder stamped in the future must survive, while an old one beyond the limit must go.